Saving a deck hashes the whole rendering twice whenever the lines last written are known only by size and hash: the save routine hashes every block itself, and the renderer hashes the same blocks again to tell whether anything changed. On large decks this doubles the hashing work of every save. Each block should be hashed once, with the same results for the disk stamp and saved lines.

Today SaveDeck wraps DeckRenderer::Next in a lambda that feeds each block to its own ContentHasher, then uses that value for DeckLines::Written and the DiskStamp. The renderer already creates its own hasher whenever saved.KnownByHash(), so after a first save every block goes through two hashers. I'd rather have the renderer own the single hash: the constructor takes an option to hash everything, and a Hash() accessor hands back the value (0 when nothing is hashed). SaveDeck passes true and reads renderer.Hash() for both the saved lines and the stamp, so its lambda just returns Next().

The catch is that the renderer now uses the presence of hash_ to mean "saved lines are known by hash". Once hash_ can exist just because everything is being hashed, Compare would skip the byte-by-byte check against held bytes, and SameAsSaved would compare against a hash that isn't there. Both places have to test saved_.KnownByHash() directly instead. A test should check that SameAsSaved is still right with hashing on, for saved lines held as bytes and for ones known by hash, both unchanged and changed. It should also check that the hash stored after a save equals a fresh hash of the file's contents.